With the board restore enabled, two failures still leave the program stuck or ended. A serial line lost during the opening dialogue (greeting and modes) is not brought back the way a line lost later is. A board switched off while its USB adapter stays plugged in fails no read, so the program waits for ever instead of noticing the loss. With the restore on, the opening should keep retrying until a board answers, and the GUI should be served meanwhile and see the identification line only once. A board that stays silent too long should count as lost.

Today run_command_loop takes an open_dialogue callback from the program, which in the player is greet_board followed by send_modes. CommandLoop::run calls it before its loop and outside handle_restoring, so a SerialLineLost thrown there probably ends the program even when the restore is enabled. Reads are also unlimited except inside restore_board, where the RAII SilenceLimit sets silence_limit only while a board that came back is being restored. A switched-off board behind a live adapter therefore hangs every other read.

I want the opening dialogue to live next to bring_back_board, as open_board(line, restore, before_retrying), using the program's send_modes from the restore instead of a separate callback. Then the command loop stops taking the callback. Without the restore it just runs the dialogue once. With the restore it sets board_silence_limit on the line from then on, and on a loss it traces the cause, calls before_retrying once, and reopens once a second until the dialogue succeeds. I factor reopened and a new reopen_until_done to take an attempt callback, so bring_back_board and open_board share the retry logic. A `told` flag keeps the identification line to a single write. The loop's before_retrying starts serving the GUI as with BusyMode::answer when no server exists yet.

The silence limit now stays on instead of being cleared after a restore. I still need to check that it is lifted while the human is asked for a move, and that bring_back_board does not reset it afterwards. Tests should cover a loss in the first greeting with the restore on: retries happen, the identification appears once, and "isready" is answered meanwhile. They should also check that a silent board counts as lost and that the behaviour is unchanged with the restore off.